When the settings file is read and then saved again, the lines in its own "[Varnel]" section are not written back. Anything another version of the program stored there is silently lost. Those lines should survive a load-and-save round trip unchanged, so that different versions can share one settings file safely.

Right now WriteSettingsText builds the file from the values, the node lines and the quick list, and that is all it writes. The reader probably passes each "[Varnel]" line it meets to the applier through a keepOwnLine hook, and the store collects those lines into ownSection_, which it clears at the start of each load. The store also hands them over through values.ownSection. The writer still has to put them back. I want a small writeOwnSection that runs after the quick list. It emits the SettingsKeys::OwnSection header and then each kept line through a new keptLine, which adds the text and a line end. plainLine looks like it does the same thing, but a separate name makes it clear these lines come from another version and are copied exactly as read.

If the list is empty, the writer emits nothing, not even the header. That way a file with no such section stays free of an empty section. A test should load a file containing a "[Varnel]" section with unusual lines, save it, and check that the header and every line come back in the same order and unchanged. A second test should check that a file with no section gains none. The change to treat foreign lines separately in LoadSettings goes along with this, but it belongs to the store, not to the writer.